Every log batch is written under one global mutex, even when it goes to a single plain file opened for appending. Concurrent threads then queue behind each other for no gain. The lock should be taken only when it is actually needed, so threads logging to one such file stop waiting on each other, while ordering across several targets and rollover stay correct.

Today `Logger::deliver` lays out each target's lines first and then always takes `writeLock` with a `lock_guard` before calling `writeTarget` for every target used. The lock exists because log4cpp locks per category, not per appender. But when a batch goes to exactly one file appender opened for appending and not rolling, each batch probably goes out in one write(2), which the kernel appends whole, so the lock adds contention without protecting anything. I keep the lock whenever `used > 1`, because several files must see batches in the same order. I also keep it when any target has `rolling` set, because rollover must happen under the lock, and when `appender->getAppend()` is false, because without append mode whole appends are not promised.

I switch to a `unique_lock` with `defer_lock` and lock it only when one of those conditions holds. The header comment on `writeLock` needs a matching note. I should still check that `writeTarget` really issues one write per batch. A test should show concurrent batches to one appending file arriving unsplit and unlocked, and the lock still being taken for two targets, a rolling target, or a non-append target.